The bit-rate adjustment tests, like the other serial-protocol tests, cannot build or run on Windows. They set the simulated port's environment variable through POSIX calls, and their includes assume a POSIX-only order. The wanted outcome is that the whole suite builds and passes on Windows as well as on POSIX hosts.

The bit-rate adjustment test, LoopedBackLinePasses, points AMPFLASH_COM1 at "script:loop" by calling ::setenv directly. The shared SimFormTest fixture does the same in SetUp and restores or unsets the variable with ::setenv and ::unsetenv in TearDown. Neither call exists under MSVC, so the file does not compile on Windows. There is also an ordering problem. The Windows build routes some Win32 names that gtest also uses, so gtest has to be included before anything else pulls in those routed names.

I don't want an #ifdef _WIN32 with _putenv_s in every test. Instead I'll call a portable SetEnvironment/UnsetEnvironment pair, taking std::string, from a support header. The fixture includes that header, and I'll call the pair the same way in every affected test file. Then I'll move <gtest/gtest.h> to the top of each file with a comment explaining why it comes first. The test's expectations stay as they are: AdjustBaudRate returns 1 and the line carries exactly the 0x00 byte. Restoring the old value and unsetting the variable in TearDown have to behave the same on both platforms.